The test that opens the player's two intro films from the sample medium is clumsier than it needs to be. It keeps the film names and their expected heights in two separate arrays that must stay in step. It also repeats the film name by hand in some failure messages and forgets it in others, so a failure does not always say which film it came from. I want the test to say the same things more plainly: every failure should name its film, and the expected height should come from the film itself rather than from a second table.

Right now the test loops over an index into `films[]` and `heights[]`. For each film it checks the header fields with `At32`, decodes the frames, and then checks the last picture. It wants every pixel within entries 10 to 245, an average luminance under 40, and for each level from 16 to 192 in steps of 16 a neutral grey within 8 of that level somewhere in entries 10 to 245. Some assertions append `films[i]` and others do not. When the height check, the frame count or a palette-range assertion fails, the message does not say which film broke. The parallel arrays are a small trap too: nothing ties a height to its name except the position.

I'll loop directly over the two names with a range-for and put a `SCOPED_TRACE(name)` at the top of the body. gtest then attaches the film to every failure inside, including the `ASSERT_TRUE` in the pixel loop, and the per-assertion `<< films[i]` can go. The two films differ only in that the 320 version is half height. So I derive the expectation from the name: 240 if it contains "320", otherwise 480. That removes the second table. I use unsigned literals so the comparison with `At32`'s result stays unsigned. `std::strstr` needs `<cstring>`, and whether the file already includes it still needs a look. The two comments about the last frame fold into one in front of the luminance check, and the luminance sum can index `film->Palette` directly instead of through a temporary pointer.

For the grey search I walk a pointer through the palette instead of using a flag and an index. It starts at `film->Palette + 30`, which is entry 10, and it stops before `film->Palette + 3 * 246`, so it covers exactly entries 10 through 245, as the old `e <= 245` loop did. The condition is unchanged: red within 8 of the level and all three components equal. The result is "the pointer stopped before the end", checked with `EXPECT_LT`. The trace supplies the film name, so the message only needs the level. The off-by-one at the end bound is what I must get right: 246 and not 245, or entry 245 is silently skipped.

What the test pins down should not change. It should check both films, the same heights, frame count, palette-change count, pixel range, darkness bound and grey levels. The only difference is that any failure now reports its film. The `REQUIRE_SAMPLE_MEDIUM()` guard now comes first, so the test still skips cleanly without the medium.